The paper-drawings test tool can only draw and read drawings whose line through the centre is the north-south line. Observers often draw the Sun's rotation axis instead, and the reader is being taught to accept that, so the tool should be able to make such drawings and to read them as axis drawings. Without that, we cannot measure how well the axis case is read. Also, `--measure` currently ignores all options, so style choices cannot be applied when measuring. The option should be usable both when writing the records and when measuring them.

The tool has two modes. One writes NNN.jpg and NNN.txt from a data file. The other, `--measure`, reads the pictures back and scores them. The option loop runs only while `!measure`, so in measure mode every option is skipped. That was harmless while the options only shaped the picture. Measuring calls `vision::ReadDrawing(image, made.Eph, std::nullopt)`, which always treats the drawn line as north-south.

`ReadDrawing` now takes a `DrawnLine` after the progress callback. `PaperStyle` also has a `SolarAxis` field, which the drawing side probably uses to draw the Sun's axis instead of the north-south line. I add a `--solar-axis` option that sets `style.SolarAxis`. A drawing made with the axis has to be read with `DrawnLine::SolarAxis`, or the north comes out P degrees off. Measure mode therefore needs the same options as write mode. I drop the `!measure` condition from the loop so options parse in both modes.

I could add a separate read-only flag to measure mode, but one style field driving both the drawing and the reading keeps them in step. The measure branch appears to rebuild each case from the same seed and style, so the style has to match anyway. When measuring, I pass an empty progress callback, since the tool reports only total seconds. I pass `style.SolarAxis ? DrawnLine::SolarAxis : DrawnLine::NorthSouth`.

Since the loop now runs in measure mode, `--scanner`, `--phone`, `--no-axis` and `--size` are also honoured there. That looks right, because the cases should be rebuilt the way they were written, but I should check the measure branch really uses `capture` and `longSide`. I still need to confirm how `--measure` itself is consumed before the loop, so that `--measure` followed by options parses as the new usage text says. `--solar-axis` together with `--no-axis` is not guarded. What `PaperStyle` draws in that case needs a look. The header comment and `Usage()` text both need the new option and the `[OPTIONS]` slot on the measure line.

The reader test pins the behaviour down. It uses seeds 101 (scanner) and 203 (phone) on a date where P is over 20 degrees. Read as the solar axis, the north error should be under 2 degrees. Read as north-south, the error should be close to |P|. The CLI `read-drawing` command and the GUI recognition path get the same choice in their own code.